When one run of a page's commands holds several image or overlay commands, each one copies the whole page picture onto the screen picture right away. Most of these copies are overwritten by the next command before anything shows or reads the screen, so a page that stacks pictures spends a full-screen copy per command for nothing. Only the last copy before the screen is shown, read, drawn on, or before the page picture changes again, should be made. What the player sees must stay the same: transitions, fades, typed and instant text, choices, the title screen, and outside code that reads the picture slots.

Right now executeImage and executeOver both end by calling pictures_.CopySlot from kPageSlot to kScreenSlot over the full width_ by height_, and then call showWithMethod or alphaFade. Inside run(), running_ already defers the screen update: screenOwed_ and flushScreen hold it back until the run ends. So an instant image followed by another instant image in the same run copies the page twice, and nobody looks at the first copy.

I want the page-to-screen copy to be just as lazy. copyPageToScreen marks pageCopyOwed_, and outside a run it settles right away. settlePageCopy performs the owed copy once and clears the flag. A later copy in the same run overwrites an earlier one, so keeping only the last one changes nothing. The other option would be to check in each command whether another picture command comes next. That means looking ahead in the script and still misses text commands in between. A lazy flag settled at each point of use is simpler and stays correct.

The hard part is finding every reader of the screen slot and every writer of the page slot. Suppose the page changes while a copy is still owed. The screen must then get the page as it was at copy time, so the copy has to settle first. executeImage and executeOver load and compose onto the page before their own copy, so for non-instant methods they settle up front. That way the screen an effect starts from is the old page, and flushScreen shows it correctly. runTransition and alphaFade read the screen, so they settle. Text drawing with drawAtOnce in executeText, executeSelect and finishTypingAtOnce, plus drawStep in typeNextCharacter, probably draws onto the screen slot, so those settle before drawing. showScreen settles before it presents, and clearSlot settles because it may blacken either slot. The public pictures() accessor now settles too, so outside readers always see a current screen. The const overload goes away because settling mutates. Any caller that needs a const Surface will need a look.

For instant methods in executeImage and executeOver I skip the early settle on purpose. The page change there is followed at once by a new owed copy, so the old copy is simply superseded. That is the whole saving.

A test should run a page with several instant image and over commands and then text. It should check that the final screen slot equals what immediate copying would give, and ideally count how many full-screen copies are made. Further tests should cover a fade or transition after an instant image, where the starting screen must be the earlier page, and reading pictures() in the middle of a run. The title state should also be checked, since runTransition skips the visible transition there but must still settle.